A key that is pressed and released between two presented frames is never seen by the game: the key state is rebuilt from a snapshot of the keyboard at each present, so a quick tap of Space or Escape just vanishes. A tap should read as held for exactly one present, keys held across presents should stay down, and gamepad buttons should feed the same key state. Presses made while another window has the focus, or just before the focus leaves, must not show up once the focus comes back.

Today refreshKeyState does nothing unless the window has the focus. Otherwise it clears `down` and sets only the codes whose SDL scancodes are set in the keyboard array at that moment. noteFocusChange also clears `down`. This is pure polling, so anything shorter than the gap between presents is lost. The fix I want is to latch presses as they arrive in a second table of the same size. At refresh, `down` starts from that latch table, the latch is cleared, and the keyboard snapshot is ORed on top. A tap then counts at the next present only, and a held key counts at every present until it is let go.

I prefer latching to writing key-down and key-up events straight into `down`. A press and release before the present would cancel each other that way. A missed key-up would also leave a key stuck. notePress only records when focused, and only for codes inside the table (greater than 0 and below the table size). noteFocusChange has to clear the latch as well as `down`, so a press just before the focus goes does not come back with it.

Held gamepad buttons need their own entry point. It marks a code down only until the next refresh, because that refresh starts again from the latches and the keyboard, so pad state has to be added after each refresh. Probably the SDL key-down case in the event handler also needs to call notePress, and the pad event code needs wiring in; both still need a look. The test should pin down several cases:
- a tap reads down at one refresh and up at the next;
- a held key stays down across several refreshes and goes up once released;
- a pad key lasts exactly until the next refresh;
- a press before focus loss, a press while unfocused, and a held pad key added while unfocused all read up after the focus returns and a refresh.